When Esc is pressed while the last page of a document is printing, the request is lost. The run then goes on to further copies and queued jobs without asking. Esc on the final page should bring up the resume dialog like it does after any other page, before the next copy starts.

In RunPass, once a page is sent and ui_.PageSent is called, the code returns PassEnd::kEnded as soon as n equals kEndOfFileLine. The check of run_.escapeRequested comes after that return, so it runs only for pages on which the file has not ended. An Esc that arrives during the document's last page is therefore never handled. Nothing seems to clear the flag at that point either, though I still need to check what the copy and job loops do with it. The fix is to test escapeRequested before the end-of-file return. If TakeUpInterruption says stop, the pass returns kStopped. Otherwise it continues, the same way the mid-range case does.

The open question is what continuing means when n is kEndOfFileLine. TakeUpInterruption takes n by reference and may reposition it, for example to a resume page. I have to confirm that continuing with n left at the end-of-file marker still leads to a clean end of pass rather than a loop. A test should use a two-copy run where the file ends partway through page 2 and Esc is set while that page is being sent. It should assert that the resume dialog appears once, with limit 2, before copy 2. It should also assert that choosing resume page 0 stops the run after P1 and P2.